Scripts cannot define their own classes. VBScript code that declares `Class Foo ... End Class` with variables, Subs, Functions and Property Get/Let/Set, then writes `Set x = New Foo`, fails. Inside a class routine, bare names for the class's variables and routines, and the `Me` keyword, are not understood. Classes should work as they do in VBScript. Inside a class, its own fields, methods and properties are reachable by bare name, assigning to a property runs its Let or Set, and `New` of an unknown class raises the usual "class not defined" error. Many real scripts depend on this.

The resolver today knows two kinds of name: locals of the routine being resolved and module globals. It also looks names up in the procedure table to turn a bare name into a call. Of the definitions, the constructor takes only a `ProcedureTable`. A routine has no notion of an owning class. `Me` and `New` have no resolution case, so a class body could not be resolved even once the parser produces one. The parser now collects `ClassDef`s with members keyed by lower-case name, and each member routine carries an `owner`. The resolver has to use both.

I will pass a `Definitions` bundle in place of the bare procedure table, so the resolver can reach procedures and classes together. `resolveModule`, `resolveTyped` and `resolveExpression` all take it, and callers need updating. `procedure` and `pausedIn` set `m_class` from `proc.owner`. Typed text in a paused method then sees the same fields, and I clear the class when a routine finishes. `resolveModule` also walks each class's procedures.

Name lookup order matters. Locals come first, so a parameter or Dim in a method shadows a field. Next comes the class member: a field becomes `ExprKind::Field` with its slot. Only after that does the global and implicit-creation logic run. This stops a class routine from quietly creating a global or a local for a name that is really a field. For a member that is not a field, `classRoutine` covers it. A Sub, Function or Property Get becomes a direct `Call` to that procedure, and the interpreter will run it for the same instance. A property with only Let or Set is rewritten as `.Name` on `Me` through a small `onMe` helper, so the usual member path dispatches it. I could rewrite every member access as `Me.Name`, which is simpler. But direct calls avoid a dynamic lookup and keep Private routines callable from inside, so I keep direct calls wherever a method or getter exists.

Assignment needs its own care. In `resolveTarget`, a non-field member that is not the routine's own result name and not a local turns into a Let or Set on `Me`. The own-result check matters because inside `Property Get Foo`, `Foo = 1` sets the result, not the property. Assigning to a Sub or Function member is a failure reported as "Illegal assignment". `Me` outside a class fails with "Invalid use of 'Me' keyword". `New` of an unknown name does not fail at resolve time. It becomes `Undefined` carrying `ClassNotDefined`, so the error surfaces when that code runs, as VBScript does. Known classes record `classDef`.

Two small helpers need updating. `hasSideEffects` must count `New`, because building an instance runs Class_Initialize. `sameVariable` must treat two `Field`s with equal slots as the same variable, so the in-place `v = v & x` append also works on fields. `Expr::isVariable` already includes `Field` on the AST side.

Tests should cover several cases. A method should read and write a field by bare name, and a local of the same name should shadow it. A method should call a Private sibling by bare name. A Get-less property assigned inside the class should run its Let. A getter should assign its own result. Assigning to a method name should fail. `Me` outside a class should fail. `New Unknown` should error only when reached. A breakpoint inside a method should still resolve typed expressions against fields.